On Linux, creating a static code object from a bundle's path treats the bundle folder itself as the code, not the executable inside it. On macOS the code of a bundle is its main executable, as named in its information property list. Callers handing over an app bundle, probably for the new recovery-disk work, need the Linux behaviour to match so they check the right file.

Today SecStaticCodeCreateWithPath checks only the flags and that the path exists. It then stores path->path() as the SecStaticCode's executable, so a bundle directory becomes the "executable", and anything that later reads or hashes that file gets a folder. I will stat the path. If it is a directory, I open it with cf::Bundle::Create on cf::URLFromPath(executable, true) and ask for ExecutableURL(), then turn that back into a path with cf::CopyPathOfURL. I could build Contents/MacOS/<name> by hand, but that would duplicate the Info.plist reading the bundle type already does, and it would break for bundles laid out differently. Going through the bundle keeps one reading of CFBundleExecutable. The new includes are sys/stat.h, bundle.h and cf_url.h.

If the bundle cannot be opened, or names no executable, I return errSecCSStaticCodeNotFound, the same as for a missing path. Plain files keep their old behaviour. If stat fails after access succeeded, the path is used as is. stat follows symlinks, so a link to a bundle is resolved too. Tests should cover three cases: a bundle whose plist names an executable, checking which file is recorded; a bundle without one, which should return not found; and a plain file, which should be unchanged. Callers that pass bundles probably need a look.